When the driver reads the input deck, it cannot get past the PILE section's segment groups. Those groups are read in the cross-section reader's own way, and the deck reader has no way to do the same. As a result, the pile line and the grid, spacing and multiplier cards that follow the groups are not captured in the deck record. The deck read should step over those groups exactly as the run does, so that everything after them lands in the record.

Today read_deck_stage builds a deck::DeckSettings inline from run.blocks (units, mode, numlc, nlopt, nodes_per_pile, stiffness_run) and hands only that to deck::read_deck. The deck layer cannot know how many cards a segment group takes, because that depends on read_cross_section, nlopt and the units. That knowledge lives in the section code, which now offers section::pass_pile_segments. It reads past the groups while keeping and reporting nothing, and returns false when they would stop the run. I will hand read_deck a callable of the deck::PassSegmentGroups kind that captures nlopt and units from the blocks and forwards the reader and the group count. The alternative is to make the deck library call section directly, but that would tie it to section. A callback keeps the dependency in the driver, and the deck tests can supply their own one-card passer.

I am also pulling the settings construction out into deck_settings, so the two derivations from the blocks sit side by side and can be reused. A test should check that a deck with multi-card groups captures the same pile line that read_pile_data would read. It should also check that a group that stops the run leaves the rest of the record unread.